Validating captured engine output as UTF-8 is slow. That output can run to hundreds of MiB and is almost entirely ASCII, yet every byte goes through the full per-sequence check. The check should get much faster on mostly-ASCII input, with the same valid/invalid verdict as today.

Right now `is_utf8` walks the string one sequence at a time. It calls `valid_seq_len` at each position and returns false when that gives 0. For pure ASCII this means one call per byte. On captured output of hundreds of MiB, this is probably the main cost, now that decoding seems to validate first and then trim the result in place. The cheapest fix is to look at eight bytes at once. I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and mask with 0x80 in each byte. If no high bit is set, all eight bytes are ASCII and I can skip them. Otherwise I fall back to `valid_seq_len` at the same index, so multibyte handling stays exactly as it is. I'm choosing this over SIMD intrinsics because it stays portable and keeps the existing validator as the one place that decides what is valid.

The word check only runs when at least 8 bytes remain, so tails shorter than eight go through the old path. Endianness doesn't matter because the mask is the same in every byte. Tests should cover several cases. An invalid byte should sit just after an all-ASCII run of eight. A multibyte sequence should straddle an 8-byte boundary. Strings of length 7, 8 and 9 should be checked. An invalid byte should sit in the tail, and the empty string should still return true.